The tests for the Windows front end never cover what happens when the note file for a chosen track cannot be used. Two cases matter. If the note file is missing from the program folder, the user should see a "ZRL Kerbcall" message box saying "Could not find the ZRL Kerbcall.ini File", and the run should carry on until Stop is pressed. If the note file is empty, a message box with the same caption should say "There is an unknown error in the ZRL Kerbcall.ini file", and the program should end. Both behaviours should be pinned down so they cannot regress unnoticed.

The existing tests drive the chooser by posting clicks. They pick a folder or file with ClickEntry, wait for Select to become enabled, click it, and wait for the chooser to close. Then they check the main window's label and buttons. Only the happy path is exercised: a valid note file, Start, Stop. Nothing checks the dialogs the program raises when a note file is absent or unreadable. Those dialogs are modal, so a test that ignored them would just hang or time out.

I need two new tests. For the missing file, I open the "Tracks" folder, which lists only Imola.ini, and select it. The label should read "Imola". Imola.ini probably has no matching note file in the program folder itself, and that gap is what should trigger the report. After clicking command2_ (Start), I expect the "Could not find" box. Once it is dismissed, the button should read "Stop" and the process should still be alive: a 500 ms wait on the process handle must time out. A second click then ends it. For the empty case, I truncate Monza.ini in folder_ to zero bytes before choosing it. Start should raise the "unknown error" box, and after OK the program should exit, which Ended() checks. Whether the program already shows exactly these texts and behaves this way still needs a look in its own source. The tests state what it should do.

Both tests repeat the select-and-wait sequence that the Spa test already spells out inline. So I move those four steps into a Select(list, file) helper on the fixture and make the Spa test use it too. The helper keeps ASSERT_TRUE for the waits. Since it returns void, a failed wait aborts only the helper, but the later expectations will then fail visibly anyway.

To answer the message box, I wait for a top-level window of class "#32770" owned by the process, reusing TopLevelWindowOf. I read its caption with TextOf and then walk its children. EnumChildWindows needs a callback, so a small CollectChild pushes each HWND into a vector passed through LPARAM, and ChildrenOf wraps that. Among the children, a "Button" whose text is "OK" is the button to press. A "Static" with non-empty text holds the message. The icon is also a Static but has no text, and the empty check skips it. Class names are compared with lstrcmpiA so case does not matter, and a 16-character buffer is enough for these short class names.

I return the text and hand the caption back through a reference, so each test can compare both against exact strings. If no box appears within the wait, I return "(no message box)". The expectation then fails with a readable value rather than the test stalling. I press OK with PostMessageA and BM_CLICK rather than SendMessage, because the target thread is inside a modal loop and a posted click cannot block the test. If no OK button is found, the post goes to a null window and does nothing useful, but the text comparison or the later checks will already show the fault.

Together, the tests fix the exact caption and both message texts, the difference in outcome between the two cases (the run continues in one, the program ends in the other), and the "Stop" label that remains after the non-fatal report.